The tree shows every mount under Computer, including network shares (NFS, SMB, SSHFS and the like). Users want those shares grouped under their own top-level Network node, which can be hidden. Drag and drop must still keep the special nodes and the mount points under them fixed in place.

The drag rules in this file only know about the computer item. CanDragItem refuses the computer and root items and any direct child of computerItem_. ValidDropTarget refuses a target that is a file or the computer item. Once a Network special item holds mounted shares, a share under networkItem_ would become draggable. The Network item would also be accepted as a drop target, even though it has no path behind it. Adding another pointer comparison in each place would be brittle. For drop targets, checking ItemToPath(item).empty() covers every pathless special item at once, both Computer and Network.

For dragging, I still refuse null, rootItem_ and any item with no path. A top-level item is a drive listed straight under the invisible root when the computer item is hidden. It can also be the content of a root folder, so it may be dragged only when rootFolder_ is set. Other items may be dragged unless their parent is computerItem_ or networkItem_. Tests should check that mount points under either node cannot be dragged and that neither special node accepts a drop.